File reading and atomic writing are duplicated across the codebase. The model layer has its own helpers, the platform and catalogue code has another set, and some places hand-roll ifstream reads. The tree file code should use the one shared set of file utilities, so that every component loads and saves files the same way.

Right now the tree file code pulls ReadWholeFile and WriteFileAtomically from the model's own core atomic-file header. ReadWholeFile takes the output string by reference. The same job is being moved to the base files library for the other callers too: the case loader, the object file templates, the practitioner defaults, the remedy synonyms and the ini writer. So this file should switch along with them rather than keep the model copy alive. The base ReadWholeFile takes a pointer for its output, so the call passes the string's address. WriteFileAtomically keeps its path-and-text form under the base namespace.

Behaviour should stay the same. A failed read still makes ReadTreeFile return false before any parsing, and WriteTreeFile still returns whatever the atomic write reports. Once nothing includes the old model header, it can probably go, but I need to check the remaining users first. A test should pin down a round trip through WriteTreeFile and ReadTreeFile that keeps the code page, and a false result when reading a missing path.